When a server sends a malformed response, such as a garbage status line, a missing head, an unreadable chunk size or a head past any limit, the download list blames the connection, the address or memory. It should say "bad response from the server" and not retry. An address with another scheme should read as "unsupported address".

Today TransferFailure decides from the CURLcode and the aborted flag alone. Several codes are ambiguous. CURLE_RECV_ERROR is a reset socket, but libcurl also returns it for a chunk size it cannot parse. CURLE_OUT_OF_MEMORY is our own memory, or a head past libcurl's limit. CURLE_UNSUPPORTED_PROTOCOL is a foreign scheme, or an HTTP/0.9-looking answer without a status line on an http: address. CURLE_URL_MALFORMAT is also what a javascript: address gives. The code alone cannot separate these cases, so I pass a small FailureFacts into TransferFailure, collected from the curl handle when the transfer fails. It records whether the address is http(s), whether it names another scheme, whether the status line was read, and whether the system reported a socket error. I prefer this to guessing from error text.

The header declaration changes, and the caller in PictureTransfer::Finish needs to build the facts. CURLE_SEND_ERROR stays "connection lost" and transient, and CURLE_WEIRD_SERVER_REPLY always means a bad response. Tests should check that every malformed case yields the bad-response reason with an empty file. They should also check that ftp:, javascript: and a redirect to ftp: all give "unsupported address".